Printed and exported reports assume an A4 portrait sheet. When the printer or PDF is set to Letter, or to landscape, the page is laid out for the wrong size, and content or the footer can fall outside the sheet. A long site name also runs into the report's name in the page header, or gets clipped mid-word. Reports should follow the paper size and orientation that are already chosen, falling back to A4 portrait only when none is set. A site name that is too long for the header should end with "…" after its last whole word that fits.

Today the whole layout works in points on a fixed sheet. kPageWidth and kPageHeight are A4 portrait constants, and PageFlow's Width and Bottom are derived from them. SetUpPage also overwrites the device's layout with A4 portrait and zero margins, whatever paper the user picked. On Letter the page height is probably smaller, so Bottom lies below the real sheet, and the footer drawn at kPageHeight-based positions ends up off the page. AddHeadersAndFooters splits the header into a fixed 60/40 pair of rectangles and draws the site name with a single-line flag. A long name is therefore just clipped wherever the rectangle ends, which can be mid-word.

I want the sheet to belong to the flow. In the PageFlow constructor, if the device is a QPagedPaintDevice, I read pageLayout().fullRect(QPageLayout::Point). I adopt its width and height when both are positive, and otherwise keep the A4 defaults as member initialisers. Width, Bottom and new PageWidth and PageHeight accessors then come from those members. SetUpPage should keep the device's page size and orientation when the size is valid, and still zero the margins in points. Only an invalid size falls back to A4 portrait. I also considered passing the size into every layout function. The flow is already passed everywhere and knows the device, so it is the natural owner.

AddHeadersAndFooters then needs the page dimensions. Rather than add parameters, I take the PageFlow itself and use flow.Pages(). The caller in the builder must change: it currently moves the pages out of the flow before adding headers. It should call AddHeadersAndFooters on the flow first and move the pages out afterwards. The header and footer rules span to page_width minus the right margin, and footer_top comes from page_height. The constants rename to kA4Width and kA4Height so nothing silently keeps using the old fixed size. Any other uses of kPageWidth or kPageHeight in the project still need a look.

For the header, the report's name is short and important, so it gets its measured width plus 2, capped at 40% of the line. The site name gets the rest minus a 12-point gap. These widths don't vary per page, so I compute the shortened name once before the loop.

The shortening goes in a new PageFlow::Elided, because it needs the flow's cached TextWidth. If the text fits, it is returned whole. Otherwise I add words while the words so far plus "…" still fit. When even the first word doesn't fit, such as a 130-character run of W's with no space, I fall back to QFontMetricsF::elidedText. The point width is converted back to pixels by dividing by points_per_pixel_. The check against "longer + ellipsis" guarantees a whole-word result really fits the rectangle.

A test should lay out both report kinds on A4 and Letter with a 120-character name, a short name, and a single long word. It should check that no item's right edge exceeds the sheet width and no bottom edge passes the bottom margin. It should check that each page has exactly one bold header and a "Page n of m" footer. The header text must fit its rectangle, and when shortened it must end in "…" with a space following the kept prefix in the original name. The title page must still show the whole name, and SetUpPage must leave the chosen paper id unchanged.